The window-records tests do not reach the dialogs for re-judging a stored record or for choosing a product, so regressions in those user flows go unnoticed. These flows need coverage in the same test suite that already drives the main, history and observation windows.

The test file includes the headers for the history dialog, main window, observation window, serial ports and record keeping, but not those of the judge-again dialog or the product dialog. Until those headers are included, the test class TestWindowRecords cannot construct or inspect either dialog, so I add both includes next to the existing dialog and window headers, in alphabetical order. The new test cases themselves, and any changes elsewhere they need, are separate work. The dialogs' interfaces still need a look before I write against them.

A new test should probably reuse kFailingReply the way observationRunsCyclesUntilItsDurationHasPassed_data does. It should check that re-judging a stored record with a different guard band or product gives the expected verdict text and colour: "Fail" or "Fail (10 % guard band)" in QColor(255, 0, 0). While here, I re-wrap the "fail, 10 % guard band" data row so the formatter's line layout holds. Its values stay exactly the same.